The byte-count formatter that turns sizes into "1.5 KiB" or "48.1 MiB" lives inside the CLI's progress-line code, so registry and extraction errors cannot use it. They want to report sizes and speeds the same way. The formatter should move to the shared text helpers where any layer can call it.

Today formatBytes sits in the zelk::cli namespace, declared next to progressWanted and used by progressLine::render to append ", 48.1 MiB" after the done/total count. The registry StallError message now needs to say "slower than %s/s", and the unpacked-size error in extraction needs "3.0 KiB" and "1000 B". Neither should depend on the CLI layer. So I am moving the function unchanged into base/text as zelk::FormatBytes, renamed to match the capitalised style of TrimSpace and TrimASCIISpace there. Its body needs <cstdio> and <iterator> in text.cc, and the header needs <cstdint> and <string>. The progress source drops its <cstdio> include, pulls in base/text.h, and calls FormatBytes. Its header drops the old declaration.

The CLI progress test keeps its existing table: 0, 1023, 1024, 1536, 50441216 and 3 GiB. I am only switching it to the new name and including base/text.h, so the output is pinned exactly as before. Probably the test belongs in base's own tests later.